The Windows-1251 error message can only name a character that fits in a single UTF-16 unit. Characters outside the Basic Multilingual Plane, such as emoji, cannot be reported properly by their full code point. We also need a message for an invalid bitmap image.

Right now notInCodePage takes a QChar. It formats the unicode() value as uppercase hex, padded to four digits, and inserts the character itself into the Russian message. A QChar is a single UTF-16 code unit, so a supplementary-plane character can only arrive as one surrogate half. The message then shows a lone surrogate and a meaningless U+D8xx-style code. I want an overload that takes char32_t and builds the text with QString::fromUcs4, which turns the one code point into a proper surrogate pair when needed. The QChar version simply forwards to it, so there is one formatting path and existing callers keep working. The rightJustified(4) padding still gives four digits for BMP values, and code points above U+FFFF come out as five or six digits with no padding.

The header gets both declarations. Callers that walk strings by code point, probably the encoding check, still need to be looked at and switched to the char32_t form. I also need invalidBitmap() for the bitmap path. Tests should check that U+1F600 produces "U+1F600" and the real emoji, that a BMP character like U+00A0 pads to "U+00A0", and that the two overloads agree on BMP input.